The headword lookup keeps a small cache of answers for the first few characters of a key, because those starts recur throughout a text. Today the language flag takes up one of the cache's character places, so a key is kept only while the flag and the key together fit in four characters. That leaves a plain key at three characters at most. Keys of four characters should be kept as well, with Chinese and English entries still held apart. The point is that more of the repeated starts get answered from the cache.

Right now memoFor packs je and then key, 16 bits per character, into a uint64_t. It gives up when the combined length is zero or above kMemoUnits, which is 4. The slot is picked by hashing the packed word xor'd with that combined length. A hit in find needs both Memo::units and packed to match. Because je is always one of the four places, a key can only be three characters long before the cache is skipped. The flag is only ever "0" or "1", so giving it a full 16 bits wastes a place.

My plan is to take the flag out of the packed word and make it one bit of a small tag. The tag is the key's length, with 8 added when je is "1" (English), and it takes the place of Memo::units. The key alone then fills the word, so up to four units fit. The length bits still tell apart keys whose packed values collide through leading zero units. The flag bit keeps the two languages from sharing a slot's answer. The key length is at least 1, so the tag is never 0, and 0 can still mean an empty slot. The hash uses packed xor tag, which spreads both languages over the table. I could widen packed past 64 bits instead, but the flag carries only one bit, so that would cost more than it gains.

memoFor should now return null for an empty key, for a key longer than kMemoUnits, or for any je that is not exactly one character "0" or "1". Those cases go on through findInTable without a cache, as long keys already do. The hit path still rebuilds chars_ from je and key, so that part stays as it is. Memo::bytes has to grow to 1 + 2 * kMemoUnits so it can hold the flag byte plus two bytes per character. find copies sizeof memo->bytes out of bytes_, so I still need to check that bytes_ is at least that large.

Tests should check that a four-character key is cached and that a repeated lookup gives the same found, exact and range as the first one. The same key under "0" and "1" must not return each other's answers. A key and a shorter key with the same packed value must stay apart. A je other than "0" or "1" should still find correctly without being cached.